The editor's File commands are mostly inert today. There is no way to start a fresh document, choose a file to open, save to a chosen name, revert to the saved copy, or open a second editor window. When the user closes or replaces an untitled document and answers Yes to "Save?", the operation just stops instead of asking where to save. After a save, the window title does not show the new name. Users need these basic file commands to behave as they expect in any editor, with Cancel quietly leaving the document untouched.

Right now the file-handling code has only three working pieces. LoadDocument reads a file into the rich edit, UpdateWindowCaption sets the title, and AskSaveChanges writes through a QSaveFile. AskSaveChanges aborts silently when the answer is anything but Yes, and also when DocumentFileName is empty. That second condition is the visible bug: an untitled document can never be saved from the prompt, so Yes behaves like Cancel. The write code is inline, and it never records a new name or refreshes the caption. LoadDocument also shows the same "cannot open" message from two separate branches, one for a path that is not a regular file and one for a failed open.

I want one place that writes a document, WriteDocument. It saves through QSaveFile, throws the existing runtime_error on any failure, stores the absolute path in DocumentFileName, marks the state as StateSaved and updates the caption. SaveDocument falls back to SaveDocumentAs when there is no name. SaveDocumentAs runs QFileDialog::getSaveFileName starting in DefaultFolder and calls Abort() on an empty result. AskSaveChanges then shrinks to the question plus SaveDocument. An untitled document then gets a save dialog, and cancelling that dialog propagates the same silent abort the caller already handles. I could have kept the empty-name check in AskSaveChanges and duplicated the dialog there, but routing every save through one function keeps the name, state and caption consistent.

The other commands follow the same pattern. OpenDocumentDialog aborts on an empty choice and otherwise defers to LoadDocument. AskRevert asks a Yes/No question built from TextRevert and the file name, aborts on anything but Yes, and reloads the file. NewDocument makes the editor writable, clears it and the file name, applies the default file type, sets StateNew, and disables the Action_File_Revert, Action_Edit_Undo and Action_Edit_Redo actions. OpenNewWindow starts the application's own executable detached, with no arguments. I am folding LoadDocument's two error branches into one condition that calls a shared ReportFileMissing, so other callers can raise the same message. The header needs the new declarations, with comments noting which ones raise the silent abort.

For edge cases, the order inside LoadDocument's combined condition matters. The isFile test runs first, so a directory never reaches file.open. A failed write must throw before DocumentFileName or DocumentState change, so a failed Save As leaves the old name in place. That holds because the assignments come after the throw. A relative name from the dialog is stored in absolute form. OpenNewWindow ignores the result of startDetached, so a failed launch goes unreported. That is probably acceptable for now, but it should get a look. The menu wiring that connects these functions to their actions, and any recent-files handling that uses the new file-slot list, live elsewhere and still need checking.

Tests should cover these cases. Answering Yes in AskSaveChanges on an untitled document leads to the save dialog, not an immediate abort. Cancelling the save or open dialog raises the silent abort and leaves the document state alone. A successful WriteDocument sets an absolute DocumentFileName and StateSaved and updates the title. A write failure throws and keeps the previous name. NewDocument clears the name and disables revert, undo and redo. LoadDocument on a directory or an unreadable file shows the message exactly once and loads nothing.